The NETW.TAB scan takes the largest record number and the largest link number at face value, and both of them size storage. A corrupt or mistyped line can ask for a huge allocation before any check runs. Such values should stop the run early with a message naming the offending line. Reading should also reject link numbers above the scanned maximum.

SCAN_NETW currently sets NNETW to the largest K less one and NSBMAX to the largest U value, and nothing bounds either. READ_NETW only rejects negative link numbers. So a stray large K or link number drives ALLO_TOPAZ to an outsized allocation. Records are numbered 1, 2, ... in line order, so K can never exceed the count of record lines. Every link owns or shares a raster cell, so a link number can never exceed the DEM header's cell count. I check links per line while scanning. For K I remember the line that set the maximum, so the fatal message can name it once the count is known after the file closes.

Using the cell count means SCAN_RASTERS must run before SCAN_NETW, since the DEM header has to be valid by then. The header comment has to say this. READ_NETW gains a check for link numbers above NSBMAX, which matters if the file changes between scan and read. Tests should cover a K above the record count, a link above the cell count with each message's line, and a link equal to the cell count being accepted.